The worked-example transfer test claims progress reaches the last row of both the expanded sheet and the split sheet. However, it only searches for one localized status string, so it would pass even if only one sheet finished. The check should confirm both sheets end at their final row without depending on message wording.

Right now, WorkedExampleWithSplitSheetsAndAbsoluteLinks searches `t.observer.statuses` for the exact text "展開データを転送中です (3/3)" and asserts only that it appears at least once. That does not match the comment above it. One match can come from either sheet, and `std::find` stops at the first one. The assertion also ties the test to the Japanese message format, so a wording change would break it even when progress is correct.

I want to assert on structured progress values instead. The observer should probably record each progress update as a (current, total) pair in a `points` list. The test then counts occurrences of Point(3, 3) and requires exactly two, one per sheet. An exact count also catches a duplicate final report, which "at least one" would hide. I still need to check that the test observer fills `points` wherever it currently records statuses, using the same current and total the transfer reports.